A new headless test for the pointer and in-game menus needs the same small checks as the picking test. Those checks are editing an input script at an anchor, averaging brightness over a rectangle, and finding lines in order in output. Today these live only inside the picking test, so the new test would have to copy them. The wanted outcome is one shared copy that both tests use, with the same behaviour as now.

The picking test file defines three helpers at file scope. Added inserts text after an anchor, or before it when `before` is set. It raises a non-fatal EXPECT_NE when the anchor is missing and then returns the text unchanged. Brightness averages red, green and blue over a rectangle of a PngImage. InOrder walks a list of lines through the text, each found after the end of the one before. It returns the position after the last one, or npos as soon as one is missing. The pointer test I'm writing needs Added and InOrder too, and possibly Brightness. A second copy of each would drift.

I'll move all three into tesk::testing, declared in a shared run_checks header with a matching source file. The bodies stay as they are. The default `before = false` moves to the declaration, since the definition can't repeat it. The picking test then includes the header and pulls the names in with using-declarations, so its call sites don't change. The build needs the new source linked into both test binaries, and that still needs checking. Added keeps its gtest expectation, so the shared file depends on gtest. That is fine because only tests use it. No new test is needed for the move itself: the picking test should still pass unchanged.